In a fixed-size window the status bar's message pane is narrow, so a long prompt or message loses its end. That end often says how an operation finished, which is the part users need. A long message should instead keep both its beginning and its end visible, dropping the middle. The full text should still be reachable by hovering over the pane and by assistive tools.

Today CStatusBar::SetIndicators builds every pane, the message pane included (id 0), as a plain QLabel. For id 0 it already arranges for the pane to take the space the other panes leave and for a long prompt to be cut rather than widen the window. QLabel cuts at the right edge, so the tail of a line is what goes. I want elision in the middle. I don't want to store an elided string in the label, because then the label text would no longer be the whole line: GetPaneText would return the shortened form and assistive tools would read it too. So for id 0 only I make a small QLabel subclass. It keeps the full text() and overrides paintEvent to draw fontMetrics().elidedText(..., Qt::ElideMiddle, width). Eliding at paint time also follows resizes with no extra bookkeeping. The drawing has to respect the label's contentsRect, its indent, its alignment and the foreground palette colour, so that it looks the same as the other panes. Negative indent values probably need a check.

The other panes stay plain QLabels. SetPaneText also sets the tooltip when m_ids[index] is 0, so the whole message is a hover away. A test should check three things. First, GetPaneText returns the unshortened string after a long SetPaneText. Second, the message pane's tooltip equals that string. Third, indicator panes get no tooltip from it.